When the monitor window opens its servers, the first event from each pushing machine stalls on a slow key derivation that runs on the window's thread. Those keys should be ready in the background beforehand, so first events arrive without delay.

Today proofKey builds an id from the machine number, written big-endian into four bytes, followed by the password bytes. It looks that id up in the kept keys, and on a miss it derives the key and keeps it. Nothing can ask whether a key is already kept without paying for the derivation. The monitor needs exactly that: for each registered FKAttend or FP_CLOCK machine, skip any whose key is already kept, and start a thread-pool job only for the rest. I move the id building into a small keyId helper so that the lookup and the new query cannot drift apart. I also add proofKeyKept, which takes the kept lock and checks the keys. A query is better than blindly calling proofKey for every machine, because it lets the caller avoid queuing work when everything is cached. It also lets a test observe the cache without filling it.

The numeric-password overload passes the decimal text, so the caller must ask with QByteArray::number of the password for the ids to match. The background job should stop when the application is closing down. The test should check that keys for pushing machines become kept after the servers open, and that a face terminal's key never does.